While a request is being handled, the proxy can apply a mix of old and new settings if the user changes them at that moment. For example, cookie blocking might be decided under one set of switches and the recent-sites list updated under another. Each request should see one consistent set of rules from start to finish. The proxy should also do less repeated work per request on a busy connection: the blocked Referer text, the growing recent-sites list, and the statistics refresh signal all add cost on every event. Visible behaviour, including trimming the recent-sites list when its maximum is lowered, must not change.

RewriteRequest already takes one snapshot of the rules with FRequestRules.Get() and uses it for the browser-name, referer and cookie switches. It then calls IsCookieBlocked, which calls Get() again to read DomainCookiesAllowed. At the end it calls CountRequest, which reaches AddLastCalledSite, and that calls Get() a third time to read SaveLastCalledSites and MaxLastCalledSites. If the settings are replaced between those reads, one request acts on two or three different rule sets. For example, BlockCookies could come from the old rules while the allowed domains come from the new ones. The root cause is that each helper fetches its own snapshot instead of using the caller's.

I'll give the helpers a form that takes a const TRequestRules& and have RewriteRequest pass *rules all the way down: into the cookie check, into CountRequest, and from there into AddLastCalledSite. I keep the existing public IsCookieBlocked(host) and AddLastCalledSite(address) as thin wrappers that take a fresh snapshot and delegate, so callers and tests that use them keep working. HTTPProxyServerHTTPConnect has no snapshot of its own, so it takes one at the call site and passes it to CountRequest. I prefer this to locking around the whole request, because the snapshot type already exists to give a stable view without holding anything.

The recent-sites list is a std::vector kept newest first, and every addition inserts at begin() while holding FStatisticsLock. That shifts every element, so the time spent under the lock grows with MaxLastCalledSites, and other connection threads wait for the same lock to count statistics. A std::deque gives constant-time push_front, and shrinking it with resize() at the back is cheap too. LastCalledSites still returns a std::vector, built from the deque's range under the lock, so its callers don't change. The header needs <deque>.

Lowering the maximum matters here. The trim after push_front uses resize to MaxLastCalledSites, so one addition after the maximum drops drops every surplus entry at once, not just one. A test should pin this down: add four pages, lower the maximum to two, apply the settings, add a fifth page, and expect exactly the newest page followed by the previous one. The early return when SaveLastCalledSites is off stays as it is, so the existing switched-off cases should still pass.

On every request with BlockReferer on, MainTexts::BlockedReferer() is called, which probably builds the same string each time. I'll compute it once in the constructor and store it in a const member, then set the Referer from that. This only works if the text cannot change while the program runs, so I still need to check whether MainTexts depends on anything that can switch at runtime, such as the interface language.

RequestStatisticsRefresh currently calls FRefreshPending.exchange(true) on every event. Even when a refresh is already pending, that is a write, so busy threads keep pulling the flag's cache line away from one another. I'll check with a plain load() first and return if the flag is already set, falling through to exchange only when it looks clear. The exchange still decides which thread posts the refresh: two threads that both read false will race on it, and only one wins. The existing guarantee of at most one pending refresh therefore holds, and the extra load only removes the redundant writes.